The command-line exporter exits 0 even when some pictures were skipped, so scripts cannot tell a full export from a partial one. Its last line only counts files written. It also says nothing of how many pictures failed. `--files-from` accepts any path, so a folder, a FIFO or `/dev/zero` can hang the program or fill memory. File names are printed as they are, so control characters in them reach the terminal.

Wanted: a distinct exit status for a partial export, a final line that also counts the skipped pictures, and `--files-from` limited to regular files or standard input. A list that cannot be read, or an output folder that is also an input folder, should count as a usage error. Every skip should have a clear reason: memory held for the GIF, a name the output folder refuses. Printed names should have their control characters escaped.

Today the usage texts promise exit 0 for "exported, skipped pictures are listed", and the last progress line only states how many files were written. `Fill` copies each argument straight into the message. In `Reason`, an `OverMemoryLimit` problem always prints the needed size against the limit, even when nothing was measured. There is no wording for a picture whose output file could not be created. The main program is getting a new exit code 3 for partial exports, a size and file-kind check on the list, and a refusal of an output folder that is also an input folder. The GIF path now keeps each waiting frame's memory reserved. All of these need words and documentation here.

I escape control characters centrally in `Fill`, not at each call site. Every name that reaches the terminal passes through `Fill` as an argument: picture paths, list names, reasons. Escaping there covers them all, and the patterns themselves stay untouched. `EscapeControls` writes `\n`, `\r` and `\t` readably and other C0 bytes and DEL as `\xNN`. It also catches the C1 controls, which in UTF-8 are `0xC2` followed by `0x80`–`0x9F`, and writes those as `\u00NN`. Every other byte passes through unchanged, so Chinese names and other multibyte text survive. Sizes and counts also go through the escape, but they never contain control characters, so that costs nothing. I expose the function outside the anonymous namespace so other output paths can use it too.

The final line moves into `FinalLine`, which works from a `TExportResult`. For a GIF it names one file and the frame count. A JPEG export says "all exported" only when the status is Completed, nothing was skipped and the file count equals `total`. Otherwise it just counts the files. One file or one frame gets a key of its own so English can use the singular. When pictures were skipped, I strip the trailing "。" or "." and append ", N pictures could not be exported." Appending like this keeps a single sentence, which is easier to read than a second line. It also matches what the progress window's tests expect, for example "导出了 1 个文件（7 帧的 GIF 动画），1 张图片未能导出。".

In `Reason`, a `needed` of zero means there is no estimate, so I fall back to a plain "out of memory" message. When `held` is above zero, the message also names the memory already taken by pictures waiting for the GIF. Without that, a picture smaller than the limit would seem to be refused for no reason. The new `NotWritten` problem shows the system reason for `ENAMETOOLONG`. For any other error it says the output folder does not take the picture's file name.

The usage texts change in both languages. `--files-from` now names a regular file. The closing paragraph says the last line also reports skips. The exit table becomes: 0 only when every picture was exported; 2 also for an unreadable list or an output folder that is also an input folder; 3 for a partial export. I add the new message keys to `kTexts` with their English forms: the list-file errors, "(standard input)", the output-folder refusal and the skip counts. The callers in the main program and the exporter's reservation handling are the other half of this work. The main program's own final-line code probably needs a look so it calls `FinalLine`.

Tests should pin down several things:
- the final line for a full export, for partial exports in JPEG and GIF mode, and for the singular forms;
- that a trailing stop is replaced rather than doubled;
- `EscapeControls` on newline, ESC, DEL and a C2 9B sequence, with Chinese text kept intact;
- each `Reason` branch: needed zero, held memory, and `NotWritten` with and without `ENAMETOOLONG`;
- and, at the program level, exit code 3 for a partial export and 2 for a list that is a folder or larger than the limit.